Several source files each carry their own small private helper for turning an integer into a UTF-16 decimal string; the proxy setup code, for example, has one just for the proxy port. These copies are redundant. Number formatting should come from the shared string utilities instead, so every caller produces the same text and future fixes happen in one place.

In the proxy setup code, ApplyConnectionParams passes ProxyPort to SetHTTPTunnelPort and SetSocksPort through a file-local PortText. That helper runs std::to_string and copies each char into a std::u16string. It works because the digits and minus sign are ASCII. Other files hold near-duplicates: Widen, Ascii, and ToU16 over to_string. The shared foundation/gax_strutils.h header already offers IntToDecStrW, so I include it, call IntToDecStrW(params.ProxyPort) in both proxy branches, and drop PortText. That leaves the anonymous namespace empty, which is harmless. I could move PortText into a common header instead, but that would only add another name for something the utilities already provide.

The output has to stay identical. For any int32_t port, including zero or a negative value if one slips through, IntToDecStrW needs to give the same digits and sign as to_string. I still need to check how it handles negatives and which integer widths it accepts. The SOCKS type selection and the username/password handling stay untouched. A test should feed ports such as 0, 1080, 65535 and a negative number through both the HTTP and SOCKS paths, and check that the socket receives exactly the same decimal text as before.